When this client writes a CG item's text, the server's report of that same text comes back and is treated as a fresh change. If the user writes twice in quick succession, a late report of the first text can briefly bring back the text they have already replaced. A write the server refuses should stop counting and the field should fall back. The field should show the newest text this client has sent until the server settles it, while another client's text still wins. Reports that change nothing should notify nobody.

Right now currentValue() and setCurrentValue() on CGProjectItem just read and replace currentValue_ under the mutex. That value is only ever the server's last report, so our own writes leave no trace. The echo of a write looks like a change. An echo of an older write that arrives after a newer one is sent simply wins. I want the item to keep a queue of this client's unreported writes, oldest first, alongside the server's text. currentValue() returns the newest pending write, or the server's text when nothing is waiting.

A single "last text written" slot would not be enough. The same text can be written twice with something else in between, and a refused write has to withdraw exactly that attempt. So each write gets an id from a process-wide atomic counter, and textWriteFailed() erases by id. When setCurrentValue() gets a report, it looks for the oldest pending write with that text. If it finds one, that write and every older write are settled, and newer writes keep hiding the report. Any other text, including no text at all, ends every waiting write, because another client or the server has changed the field. Settled writes are moved out of the queue under the lock and freed outside it.

ProjectCommands::setValue must begin the write before the PUT goes out, since the report can arrive before the reply, and withdraw it on error. AttributeTable::updateInPlace should also return nothing when the value the host reads does not change. The tests should be table-driven write/fail/report sequences that cover each of these rules: late echoes, another client's text, a refused write, and a duplicate text.